The message box sometimes cuts off what it should show. If the message has long words that wrap into more rows than the layout counted, or a single word longer than a row, the last rows fall off the bottom of the label, or the text runs past the right edge. Button captions and the "don't show again" check box can also be clipped when the font is wider than the fixed twips layout assumes. The box should always be tall and wide enough for its whole message, every visible button caption and the check box, at whatever font and resolution the screen has.

Today the layout counts rows and widths from measured line widths. The label, however, is a plain QLabel with word wrap, and Qt breaks lines at word boundaries. When three long words each take over a quarter of the screen, the measurement fits two on a row, but the wrapped label needs three rows, so the bottom row is clipped. A word with no break points at all is worse. QLabel word wrap does not break inside the word, so it paints one long line off the right edge. Buttons and the check box get fixed twips widths that never look at their actual captions.

The fix belongs partly in the layout code. It has to ask how many rows the text really wraps to at the chosen width, and how wide each caption and the check box really are. It then grows rows, button widths and window width from those numbers, and never shrinks below the design values. The label itself also has to wrap anywhere once a word is too long, so it is replaced with a dedicated text widget that can report its row count. I considered only padding the label height, but that would not stop an unbroken word from running off the right edge. The new widget settles both problems at once.

In this file I want a test that drives real boxes through the cases that go wrong: three words of over a quarter screen each, measured against the box's own screen geometry; 400 W's with no break point; and style 7 + 256, which is four buttons plus the check box. For each case the label's contents rect must hold the bounding height of the text under both TextWordWrap and TextWrapAnywhere. Height alone can hide a line painted off the right edge, so I also grab the label and find the last row with dark pixels. It must come lower than the wrap-anywhere height less two font rows. That shows the text actually continues onto later rows.

Each visible button must be at least as wide as its caption with the ampersand stripped, plus PM_ButtonMargin. When the check box is visible, it must be at least its sizeHint width. The message, the visible buttons and any visible check box must all have a right edge no further out than the box width. I need QImage, QScreen and QStyle for this. SCOPED_TRACE labels each case, and a failing button width assertion prints the button's objectName.